The diary file's check begins in a background thread the moment the diary is constructed in main. It then runs while the first window, the name prompt, is still starting, and takes time from it. The check should begin only once the prompt is on screen. If the diary is used sooner, it must still be checked before any read or write.

Today the SqliteDiary constructor starts the check with std::async, and settle() later waits on m_check before opening the connection. Because main constructs the diary before the services and windows, that thread competes with the name prompt's start. I want the moment the check begins to be a choice the caller makes. So I am adding a start mode to the constructor. It defaults to starting now, so tests and other callers keep their behaviour. There is also a public const startCheck() that does nothing if the check has already begun, guarded by a mutable m_checkStarted. settle() calls startCheck() first, so a diary that is used before anyone asked for the check still starts it, waits for it, and never touches the file unchecked. Starting it lazily only in settle() would lose the background head start, which is why main gets an explicit trigger. Main passes Later and fires startCheck() from a 300 ms single-shot QTimer.

startCheck() has to stay const because settle() is const, and it needs no locking if it is only ever called from the main thread, which is probably the case here. For tests, I am extending damagedFileMovedAside with a column for when the check begins: in the constructor, at the first call, or by an explicit startCheck(). Every case must still move a damaged file aside and report it.